The small VST 2.x host that loads the built module and plays it currently lives among the tests as a test-only helper. Tests, benchmarks and the inspect tool all depend on it, so it should become a proper host component of its own. Every caller, including this fuzz target, should use it from its new home, with test behaviour unchanged.

This fuzz target includes the host header from tests/host/TestHost.h and uses Host, MidiIn and Transport from the testhost namespace. It mutates the transport in SetHostTime and resets it to a default Transport at the end of a run. The host is moving to hosts/vst2/Host.h, and its types now sit in the vst2host namespace. So I need to change the include, the using declarations, and the two places that name Transport directly. The helpers from NoteLedger.h, such as LetGoAndRunOut and KeyLedger, stay in testhost. Those are test tooling, not host API, so calls like testhost::LetGoAndRunOut remain as they are.

I am renaming at each call site instead of adding a namespace alias. An alias would leave the old name alive and hide where the host really lives. The other tests, the Script fixture, the torture and timing suites and the round-trip check all need the same edit, and the build system probably needs a look for the moved source. No new test is needed. The fuzzer and the existing suites compiling and passing unchanged shows the move kept their behaviour.